The download fuzz harness no longer matches the reworked transfer and serial-port interfaces. A finished transfer no longer carries its message text, the port's open check has been renamed, and "not Idle" no longer means "still running", since a completed transfer now ends in an Ended state. The harness should build again and keep its old checks: the same message-box texts the DownLoad window shows, at most one box open at a time, the timer state, and the port and transfer being open exactly while the transfer is still going. It matters because the fuzz target guards those behaviours.

Right now the harness connects to DownloadTransfer::finished and adds o.message for every outcome that is not Completed. It checks that the transfer is running with transfer.state() != TransferState::Idle and checks the port with port.portOpen(). All three rely on things the refactor removes or changes. Outcome now has a kind, a reason and the terminal's reply, with no wording. The port exposes isOpen() and readAll(). A transfer that completes ends in Dialogue::State::Ended, not Idle, so the "not Idle" test would now wrongly say a finished transfer is still running. Dialogue offers underWay() for that question, so I use it both in the check straight after begin() and in the final check against !e.over.

The main work is rebuilding the box text. The expected model in this file still predicts the strings the DownLoad window shows, and I want to keep comparing against it unchanged. A refused reply shows "Error - NAK" when the reply is "NAK" and "Unknown Command !!" for anything else, which was the wording handleReply used to put in the message. A plain timeout, meaning TimedOut with Reason::None, shows "Timed Out !!". Every other outcome goes through Messages::ending(o), so the harness needs transfer/Messages.h. I could send everything through Messages::ending, but that text probably differs from the window's own wording for refusals and plain timeouts, and the boxes would stop matching e.boxes. Copying the window's choice here keeps the oracle the same. It does mean this mapping has to be kept in step with the window, and I should check how the window words these cases to make sure the mapping matches it exactly.

Edge cases: a TimedOut outcome that has a non-None reason must still go through Messages::ending and must not collapse to "Timed Out !!". The Completed early return stays, so successful runs still add no box. The nested-delivery loop that feeds 0x80-flagged pieces while a box is open stays as it is, so mostOpenAtOnce <= 1 still tests the rule that no handler runs inside another. I also update the Event comment to say readAll() instead of input().

The harness should still pin down the boxes, timer activity, underWay() and isOpen() both matching !e.over, and the RxBuffer and TimeoutTicks values while the transfer has not ended.